The javelin introduction currently draws the "JAVELIN" title underneath each thrower's 1P marker, so the marker and the title overlap. The title should stand clear of the marker, below the thrower's feet, with the thrower shown whole under its marker. The flight picture should also show the sector's lines and arcs on the field. The golden pictures and the comments that describe them need to match the corrected views.

The javelin tests compare frames against golden images through matchesEventGolden, and each comparison carries a comment saying what the picture shows. The intro comment in IdlePlayerFoulsTwiceAndUsesATicket speaks of the stadium and field under the "JAVELIN" title with the crowd behind. That matches the old introduction, which placed the title under each thrower's marker. A new view-intro test probably now checks for that fault. Once the introduction is fixed, javelin_intro.png shows a different picture. I'm rewriting that comment to say the thrower stands whole under its 1P marker, with "JAVELIN" below its feet and clear of the marker. The flight picture changes too: it now includes the sector's lines and arcs. So the GoldenPictures comment has to mention them as well as the end stand, the crowd, the flags and the corners.

Only the comments change here. The golden paths and the tolerance arguments (2, 64) stay as they are. The golden PNGs themselves must be regenerated and checked by eye, since they carry the real assertion. The new intro test covers the placement rule in both single and battle modes, including planting the title under the marker to show that the fault is caught. These comments only have to say what the images show.